Today the acceptance tests choose the batch number themselves. They pass an arbitrary value to the scene plan and then expect the library to report that same value. A real head does not work that way: it numbers batches by its own count of the batches it has run. The tests should expect what the head reports, which is 1 for its first batch and 2 for the next. That way they check the real numbering and not a value the test made up.

Right now `scenePlan` takes a batch number as its second argument, for example `scenePlan(kBatchLength, 41)` or `scenePlan(kFrames, 12, fullWidth)`. The tests then assert that number back: `batch.batchNumber` equals 41 in the SensorBatch test. That only proves the simulator echoes what it was given. The change elsewhere makes the simulated head count its own batches, and the batch number argument goes away from `scenePlan`. So in this file the call sites lose the second argument. The SensorBatch test then expects batch number 1, and the message says it is the head's first batch.

I considered keeping an optional override for the number. I am not doing that. The point is that nothing outside the head picks the number, and leaving an override invites tests to keep inventing values. The full-width test keeps `fullWidth` as its second argument. That call must still compile against the new signature, so I need to check that the parameter order in the helper matches.

Edge cases: each test starts a fresh head, so the first triggered batch is 1 and a second trigger in the same session is 2, which the pause test elsewhere pins. A reboot resets the count to 1, so the interrupted batch and the next one share a number. The other files handle that by stopping the taker. In this file I should also check that the `frameNumbers` loop still expects 0 through `kBatchLength` minus 1, since that part does not depend on the batch number.